When the listing file cannot be written, the assembler always reports "Unable to open file", even when the real cause is a full disk or a failed replace. A listing name that points at one of the run's own input files can also overwrite that input. Failures should say what actually went wrong, and no output should ever clobber a file the run reads.

Right now WriteListing builds the listing text and hands it to platform::writeFileAtomically. On any failure it calls Fatal with "Unable to open file". It never asks whether listingName names a source or include that this run reads, so a mistaken name can replace an input. The same pattern sits in the preprocessor-output writer and the object writer, so I'm fixing all three the same way instead of patching the listing alone.

Before writing, I check OutputSparesInputs(listingName), which sourcereader.h declares, and return if it refuses. I'm assuming it reports the problem itself, but that still needs a check. Then I pass a reason string to writeFileAtomically and have WriteFailureText turn it into "Unable to open", "Unable to write" or "Unable to replace". Tests should cover a listing name equal to an include file, which must leave that file untouched, and a write failure, which should produce the "Unable to write file <name>: <why>" text.